On boards with MEMBERREADONLY 1, the login gate admits any reader whose MEMID cookie holds a non-empty value, without checking it against the member file. It should admit only readers whose MEMID and MEMPASS cookies name a real member, matched the same way a login is. That must hold for every action, downloads included, so a members-only board really stays members-only.

Right now PassLoginGate treats the mere presence of a non-empty MEMID cookie as membership. The header comment says outright that the value is not checked against the member file. So a reader can set MEMID=anything and read the board. The login itself already knows how to match an ID and password against the member file. The gate should reuse exactly that rule rather than grow its own comparison. Otherwise the two could drift, for example on ID case. The test expects aLICE with password secret to pass while Alice with SECRET fails. A missing MEMPASS, a missing MEMID, or another member's password must all fall through to the login page.

The gate's place in the request also matters. It has to run before any action is dispatched, including downloads. The dispatch code probably needs a look to confirm nothing reaches an action or writes output first. The header comment should say so. A test should loop over every action in the command table, plus the bare frame codes. For each kind of cookie, it should check that non-members see the login form and never see the article body or attachment contents. The older test should now send MEMID and MEMPASS together.